Today the preview server is tied directly to the HTTP library at build and start time. When that library is missing or incomplete, the user gets no clear message. When the library cannot serve, serve should report it in one line that names the library and the cause, e.g. that it could not be loaded or lacks a function it needs.

The preview code calls MHD_add_response_header, MHD_queue_response, MHD_create_response_from_buffer and the other MHD_ functions directly. That ties the program to the library at link time, so a missing library leaves no chance to name it. I am moving those calls behind a table of function pointers. open_preview opens that table first, and an accessor, http(), hands it to the answer code. The header comment on open_preview should then say that the error also covers a library that cannot be loaded. I prefer one opening point that fills in `error` over checking at each call site, because the answer code can assume the library is there once open_preview has succeeded.

The test has to pin down the message shape for both ways opening fails. The message must begin with "cannot serve: the HTTP library <name> " and then give the cause. For a library that does not exist, the cause includes the loader's own text after the name. For a library that loads but lacks MHD_start_daemon, I can use libc.so.6. In both cases open_http_library must return false.